Several test files each define their own copy of the helper that checks an audio buffer for NaN or infinite samples, and the copies have started to drift apart in form. The tests should share one definition, so that a fix or an extension applies to every suite at once.

This test file, which drives the editor, modulation wheels, automation and state saves, defines a local AllFinite that walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first value std::isfinite rejects. Another suite keeps a near-identical copy next to LargestDifference. A third has a FirstNonFinite variant that returns channel * numSamples + i, or -1. The copies are duplicates, and the duplication is the whole problem. I'll move them into a shared AudioChecks.h that each test includes, instead of leaving one file's copy for the others to reach. That header probably needs to offer AllFinite and FirstNonFinite both.

Behaviour has to stay the same. That covers the early return on the first bad sample, the flat index formula, and the -1 sentinel. If a header defines free functions and several test files include it, they likely need to be inline so they don't clash at link time. That is worth checking. After the move, the comment "Index of the first sample…" is left sitting above Peak, so it should go with the function. The existing tests that call these helpers are enough to pin down that nothing changed.